The valid-range limits for heart rate share their name with the highest-recorded-rate fields on legs and laps, so something like "MaxHeartRate + 1" reads as if it depends on a measured value. The limits should have names that clearly mark them as the accepted range. Behaviour and the stored histogram bytes must not change.

The diary header declares EncodeHistogram, DecodeHistogram and MeanRate over arrays sized sessions::MaxHeartRate + 1. That constant, 250 with MinHeartRate at 20, is the upper bound of an accepted reading. But TLegTime also has an int MaxHeartRate member, the highest rate on the leg. Inside that struct, the RateMs array has to say sessions::MaxHeartRate just to reach the constant, and elsewhere a reader cannot easily tell which one is meant. I could rename the member instead, but it is a plain reported value that other code probably reads, so it is better to give the constants the clearer names MinValidHeartRate and MaxValidHeartRate. The same applies to BandColour, which returns a raw $00BBGGRR value while the chart's BandColor returns a QColor. I rename them BandColourBgr and BandColour so the encoding is in the name.

The values do not change, so the arrays stay 251 long and histograms already stored still decode. Every user needs the new name: the declarations here, their definitions, TRateMs, the RateMs arrays of TLegTime and TZoneTime, TargetBpm, THeldRates, BandOf, the timer, TLapTime::Add, WithZones and the chart clamp. The tests should show that encode and decode round-trip, that MeanRate gives the same result, and that BandOf still treats 20 and 250 as valid and 19 and 251 as no reading.